Settings files that hold every report and bill of a host can run to hundreds of kilobytes, and today each read or write of a key after a write parses the whole file again. A settings dialog writes dozens of keys and a bill print reads its keys before every sheet, so this gets slow. Reads and writes after our own write should reuse what is already known about the file, and the results must stay exactly the same.

Right now the in-memory helpers, profileStringIn and profileBytesAfterWrite, take the file's bytes and parse them afresh on every call. The file-backed path probably works the same way through Document, so after each write the next access pays for a full parse again. My plan is to keep the parsed lines that a write leaves and serve later reads and writes from them. When keeping them is not possible, I fall back to parsing the bytes again. A folded index of section headers lets a look-up in a file with many sections go straight to its own header. Lines that a write creates get marked as written, and the index is rebuilt when lines are taken as read.

For tests, the header needs a small class that holds the bytes and the lines. It offers bytes, read and write, and keptLines reports whether the last write that changed the file kept its lines. A test should run random writes over every encoding, every line end, damaged characters, comments, names that differ only in case or spacing, and lines before the first section. After each write it should check that the kept lines read every name the way a fresh parse does, and that the next write leaves the same bytes. Refused writes must be refused in both paths. Lines is a pimpl, so the class needs an out-of-line destructor and move operations.